When a program runs from a bundle, its plug-ins load only during start-up, after the native application exists. So work a plug-in starts, such as the OpenCL helper, cannot run while the application and windows are built. The bundle's plug-ins should load as early as the process allows, so that start-up time overlaps that work.

Right now this file loads plug-ins through LoadPlugIns when start-up reaches them, and that happens after Initialise has made the QApplication. I want a bundled program, whose executable sits in Contents/MacOS, to load Contents/PlugIns before that point. The runtime gains a BeforeApplication registry that Initialise runs ahead of creating the application. Here I register LoadBundlePlugIns from a namespace-scope initialiser. It runs when this library loads, and registering after Initialise would do nothing. The function reads /proc/self/exe to find the executable. It returns quietly on an error, when the folder names do not match, or when PlugIns is not a directory.

The plug-ins then load a second time during start-up, so a start function may run twice. The header comment has to say so. The start functions probably need to tolerate this, and that still needs a look. ExecutableFile also has to work without a QCoreApplication, so it falls back to /proc/self/exe. A test should check that a bundled program has its plug-ins loaded before the application exists, and that an unbundled program loads nothing early.